The test that checks the Warden can be seen through floodwater asserts too much and reads awkwardly. Besides checking that every frame of the water keeps at least 60% of his face-to-cloak contrast, it also demands that his own contrast in open air exceeds a fixed floor. That absolute floor is about how the sprite is drawn, not about the water. It should go, so the test fails only when the water hides him. The test should also read plainly, with its helper logic kept inside it.

Today the test paints the Warden's idle frame and measures the luminance spread across his opaque pixels, optionally with a water tile laid over them. A glint, meaning any fully opaque water pixel, is skipped. The contrast lambda takes a `const PixelImage*`, with `nullptr` meaning no water. A free `Luminance` helper sits at namespace scope for this one test. The baseline `inAir` then goes through `ASSERT_GT(inAir, 100.0)` before each frame is compared against `0.6 * inAir`. That assert is the part I want gone. It ties the test to an absolute brightness gap in the sprite's palette, which is a drawing choice, not a property of the water layer. So I am also dropping "stays clearly readable" from the comment, since the test will claim only the relative 60% bound.

For the cleanup, I am making the lambda take `const PixelImage&` and letting a default-constructed `PixelImage` stand for "no water", tested with `IsEmpty()`. I need to check that `PixelImage` really has a default constructor that yields an empty image and that `IsEmpty()` reports it. A reference lets me pass `painter.Paint(*water, f)` straight in as a temporary. Its lifetime covers the call, so the named `tile` local goes away. `Luminance` moves into the lambda as a local, because nothing else should depend on it. The two skip conditions, a non-opaque Warden pixel or an opaque cover pixel, become one check with one comment. Nothing else uses the old helper as far as I know, but I will grep before deleting it.

The modulo wrap of the tile over the sprite stays the same, and so does the alpha blend of cover over seen. One edge case changes once the floor is gone. If the Warden had almost no contrast, the 60% check would pass trivially. If he had no opaque pixels at all, the lambda would return a negative value, 0 − 255. The test accepts that: it now guards the water only, and the sprite's own look belongs elsewhere if it needs guarding.

What the test should still pin down is that for every water frame, opaque-glint pixels are ignored and the blended luminance spread over the Warden stays at or above 0.6 of his unobstructed spread. Each failure should be reported with its frame number.